The POSIX file manager can search for files and list folders with progress reporting, but callers have no way to list a folder's children while learning why a listing failed. They also cannot delete a file or a whole folder tree, delete with the file contents overwritten first, or empty a file while keeping it. These operations are wanted on the file-manager interface with a clear failure reason. They must never follow a symbolic link, so that acting on a link never touches what it points to.

Today the POSIX manager offers findFile, which collects matches and sorts them, and the progress-based listing, which has no error channel. The interface is gaining four pure virtual methods: a listing that returns sorted full paths or fails with a reason, removal, overwrite-then-remove, and truncation. The POSIX class has to implement all four or it stays abstract. Any other implementations of the interface probably need the same work, and I still need to look for them. The listing is a plain opendir and readdir loop. It skips "." and "..", builds each child path with BVFileIO::appendPathComponent, sorts the result to match findFile's ordering, and reports errno against the folder path when opendir fails.

For removal I am not writing another recursive readdir walk here. Both delete and erase go through the shared BVTreeRemoval::removeItem with a Delete or Erase mode. That helper works relative to open folder descriptors, never follows links, and keeps going after a failure while reporting the first one. The two manager methods stay one line each, and the subtle traversal lives in one place.

Truncation opens the path with O_NOFOLLOW, so a link fails instead of truncating its target. O_NONBLOCK keeps a FIFO from hanging the open. After opening, fstat confirms the file is regular, and anything else fails with EINVAL. I record errno before close so that close cannot overwrite it. The open flags need fcntl.h, which the file probably already includes. I add cerrno and the removal header.

Tests should check that the listing is sorted, uses full paths and excludes dot entries, and that a missing folder fails with an error. Truncating a link must fail and leave its target intact. A FIFO or a folder must be refused without blocking. Removing a link must remove only the link, and a nested tree must be fully removed.